Raw transfers through the TCP engine are slower than they need to be. A download's body goes to the owner in line-buffer-sized pieces, even though the socket hands over much larger reads, so every chunk costs a separate event and a separate file write. Short connections also make socket option calls that only restore what a new socket already has. The wanted result is higher throughput for bulk downloads and a cheaper connect, with the data delivered and socket behaviour the same as today.

At present, ReceiveLoop copies everything it has staged into m_buffer a slice at a time, bounded by the buffer's free space, and delivers it from there. When no EOL is set, this chops a large socket read into MaxLineLength-sized pieces. For a download body, each of those pieces triggers an event and an fwrite. So the line buffer sets the cost per byte, and the socket does not. Connect() also always calls ApplyKeepAlive and ApplyLinger. HandleEvent calls SetOutOfBandInline a second time on connect completion, even though Connect() has already set it.

My plan is to let an engine opt in with the new m_largeRawPieces flag. When it is on, the mode is Read, nothing is held in m_buffer, and no EOL is set, the loop delivers directly out of the stage. The piece size is min(m_stageHeld, 65535), because deliver takes a uint16_t length. I add one spare byte to the stage allocation so deliver can write a terminating NUL after the last piece. Making it opt-in, instead of changing how raw mode always works, keeps other owners on the line-sized pieces they expect. The HTTP engine turns the flag on at the body and clears it when a request resets. It also gives the local file a 64 KB stdio buffer, so the writes match the piece size.

The checks on held() and eolLength() are what keep ordering correct. Bytes already in m_buffer must go out first, and a late SetEOL has to return to the line path. For connect, a new socket starts with keep-alive off and graceful close, so I apply each option only when its setting differs. I still need to confirm that this default holds on every platform we support. Tests should cover a body larger than 65535 bytes in a single read, a pending LF being dropped at the start of the body, and keep-alive or linger that is actually applied when it is configured.